When a listing query (ONT list, auto-found ONTs, ONT versions, optical readings) is interrupted part-way, the grid shows the partial rows as if they were the whole list, and a CSV export from it looks complete too. Users need a visible warning above the grid and a note in the export confirmation whenever the list was cut short.

Today GridTable only carries a model, a view and a menu. It has no notion of whether the rows it holds came from a listing that ran to its end. After an interrupt from the console, the dispatcher still delivers whatever rows arrived, and the tab shows them like any finished listing. So someone can act on, or export, a list that silently misses ONTs.

I'll keep the state in GridTable itself rather than in each tab, since the grid owns the export and every listing tab already goes through it. The grid gets a completeness flag that defaults to complete and a hidden red QLabel. Setting the flag toggles the label, and exportCsv appends a notice to its confirmation when the flag is unset. GridTable doesn't own the layout, so it hands the label out, and each tab adds it above its view, or above the splitter for optical. MainWindow needs a per-listing entry point, and the console's interrupt has to reach the dispatcher. A test should check that the label is hidden at first, shows after marking incomplete, hides again once a complete listing arrives, and that the export message changes only when the listing is incomplete.